Converting a RAF file to SIF without giving a work space always uses the program's fixed default of 1,000,000 words. Large files then fail because that space is too small, and small files claim more than they need. The default should instead be the work space the file itself needs, with the fixed default used only when that cannot be determined. Python users should also be able to ask an open file how much work space a conversion of it needs. Separately, reading a SIF file should not hold the interpreter lock or the library lock.

Today the binding's `convert` fills in `kDefaultWords` itself and passes a plain count into `reader::Conversion`. So the binding decides the default, and the reader cannot tell a caller-chosen size from a fallback. I'm moving the default into the reader. `Conversion::words` becomes optional, the binding passes `words` through unchanged, and the local constant goes away. The reader then asks `arrays::work_words` for the file's need and falls back to 1,000,000 when that fails or gives no positive count. In that case the conversion itself is left to report the reason. An explicit value below 1 must still be refused with the existing message. A test should cover both cases: convert with no `words` on a file needing more than the default, and pass an explicit zero.

On `File`, I'm exposing `work_words`, run under `in_libraries` like the other methods. It raises on a closed file or when the need cannot be found. In `read_sif` I drop the library lock and only release the GIL. It reads a file of its own and touches no library state, so the lock is probably unnecessary. It would also let SIF reads run alongside Python threads. It's worth checking that `reader::read_sif` really shares no globals with the Fortran-side code. A test should check that `work_words` returns a positive integer and that concurrent `read_sif` calls still give correct arrays.